Some test comments in the two-copies and report tests no longer describe what the code checks. One comment says the file "has not grown", and another misplaces the note about the byte-order mark. The unwritable-store test also asserts more than its purpose needs. The comments should be accurate and the test should check only the point it exists for.

In AStoreThatCannotBeWrittenIsTold, after the full store refuses the write, the test checks the exact Danish dialog text. It then asserts that platform.endedWith has no value, and then checks the visible fields and that the file still holds kClosed. The test is about the user being told and the day not being counted again. Whether the program ends at that point is a separate decision, so the endedWith assertion probably ties the test to behaviour it was not written to protect, and I drop it. The dialog, field and file checks stay as they are.

Further down, the comment before the second arrive("08:00") says the file "has not grown". The scenario is really an older record with the same date and arrival, a sixth record that is checked last. I reword the comment to say that. In the report test, the note "the byte-order mark is kept" sits on the data line, away from the output it describes. I move it to the EXPECT_EQ line as "with its BOM". All expected values stay exactly the same.